When a journal search fails, the window is told only that it failed. The error text stays on the search thread and is lost once that thread is freed. The entry should keep the reason for the failure until the next search, so the page can still show the user why it failed.

Today the search thread catches the exception in Execute and stores its text in its own m_error under m_errorLock. It then posts WM_JRN_SEARCH_DONE with lParam 1. TJrnSearchResultSink only has AddSearchResult. TJrnSearchResults, which the entry owns and which outlives the thread, keeps hits and nothing else. So the text can only be read through the thread's ErrorText(), and the entry probably frees the thread before the page goes looking. Copying the text into the posted message would mean heap ownership across the queue. Instead I give the sink a SearchFailed hook. It has a default empty body, so other sinks stay as they are. TJrnSearchResults stores the text under its existing m_lock and exposes Error(). Clear() also resets the error, so a new search never shows an old failure.

The thread has to call SearchFailed before it posts the finish message. That way, a page reacting to the message already finds the text. The entry needs a SearchError() accessor that forwards to its results. A test should make a search throw partway through. It should check that the results still report the text after the thread object is destroyed, and that Clear() empties it.